In the configuration editor, pressing Ctrl+Tab (or its backward forms) while the keyboard is on the overview data grid should work just as it does from a page's own controls. The keyboard should land on the element selector of the page now shown, and a screen reader should announce that selector exactly once. The grid is refilled for the new page, so it must not keep the keyboard and must not be announced. After the move, the user should be able to press an arrow on the selector and see the next element selected.

The existing test `CtrlTabPortaAlSelettoreDellaPaginaMostrata` opens an editor with a sensors page and an outputs page. It then runs a table of cases: Ctrl+Tab, and the backward forms, starting from whatever control holds the focus. For each press it checks three things: the current page in `PageProgrammazione()` is the expected tab, the focus widget is that tab's `Selettore` or a child of it, and the accessibility registry records exactly one focus event with the expected name. Every case starts from a page control. None starts from `Grid_dati()`, the overview grid.

The grid is the case I care about. When the page changes, the grid is refilled for the page now shown. If the grid still holds the keyboard, or if the refill fires a focus event for it, a screen reader user hears the grid or hears two announcements, and the keyboard is not where they expect. I want the test to prove the one-move, heard-once behaviour from there as well. I will make the behaviour fix wherever inspection shows the grid keeps or re-announces focus; the test is what pins it down.

I will run the same table twice rather than write a second table. The expected page, selector and announcement are identical in both runs; only the starting point differs. On the second run I first call `MostraScheda(2)`. Before each case I give the grid the focus with `Qt::MouseFocusReason`, the way a user clicking the grid would. The `RegistroAccessibile` is created after that, so the grid's own focus event does not count against the single expected announcement. The `SCOPED_TRACE` label gets a "dalla griglia" suffix so failures name which run broke. I should also check that `MostraScheda(2)` is a sensible starting page and that the grid accepts focus there.

Landing on the selector is not enough if the keyboard input is dead afterwards. So after both runs I press Up with no explicit target, which sends it to whatever has focus. Then I check that `Selettore(1)->Valore()` becomes 2 and that `RigaSelezionata()` follows to 2. That proves the selector really has the keyboard and that the grid tracks it. I will update the comment above the test to mention the grid.